The list of check kinds is written out by hand in several places today. The coordinator's config reader hard-codes the type range 1 to 7, loops over those numbers to match names, and writes its own "must be one of Exec, HTTP, Port, AgentDown, Memory, CPU, Disk (or 1 to 7)" message. Adding or renaming a kind means finding every one of these copies and keeping them in step. The config reader should take the valid names, the numeric bounds and the error text from the single model-level description of check kinds, so it can never drift from that description.

Right now ReadType in the coordinator's config reader accepts an integer only within ReadInt's bounds of 1 and 7. It matches a string by looping n from 1 to 7, calling model::String on each type and comparing without regard to case through util::EqualsIgnoreAsciiCase. When nothing matches, it returns a fixed message that lists the seven names. The model's String(CheckType) is a switch of its own, and the agent's kKinds table carries a name for each kind the agent runs, so the list lives in at least three places. That duplication is the cause: a new kind needs edits everywhere, and missing one edit gives wrong validation or an out-of-date message.

The model is getting a shared table, check_kind_table.h, with kCheckKinds, kFirstCheckType, kLastCheckType and lookups such as FindCheckKindInfoNamed. I will use it here in place of the reader's loop. The bounds handed to ReadInt come from kFirstCheckType and kLastCheckType, a string is resolved through FindCheckKindInfoNamed, and a small KindChoices helper builds the "one of ... (or first to last)" text from kCheckKinds. The util/ascii.h include probably becomes unused and goes. I still need to check that FindCheckKindInfoNamed ignores case as the old loop did, or "exec" in existing config files stops working. AgentDown has to stay a valid config type even though the agent does not run it, because the coordinator handles it.

Tests should pin three things. An out-of-range integer, kUnknownCheckType, must report "must lie between 1 and" kLastCheckType. An unknown name such as "Ping" must still give "must be one of". The shipped demo config must use every kind in kCheckKinds.